The automatic alarm search decodes listing files with its own private copy of the day-record format. That copy can drift from how the listings code reads the same files, and it loads each whole file into memory before decoding. The alarms module also builds the confirmation question and carries its own word-wrapping routine, though both are dialog concerns. The search should read files the same way the rest of the program does and keep the records that come before any damage. The question should be built where it is asked, using the application's usual text wrapping.

Today the search works per file. `ReadListingRecords` checks `FileSize` against a 64 MB ceiling and reads the whole file with `ReadWholeFile`. It then hands the bytes to `ReadDayRecords`, which walks at most `kRecordsPerFile` (seven) records. Each record has an 8-byte header: a little-endian key, then a little-endian length, both decoded by a local `LittleEndian32`. Reading stops at a length that is negative or larger than what is left. An `EStreamError` or a size outside the ceiling makes a file count as empty. `FindAutoAlarmCandidates` then turns each record into a date with `RecordDate`, drops days before `now`, and collects `CandidatesOfDay`. So a second parser of the listing format lives here, with its own constants, a `DayRecord` struct and a public `ReadDayRecords` that exists mostly so it can be tested.

The listings side already has a record reader, `ListingRecordReader` in `listings/ListingRecords.h`, which steps through a stream. I'd rather use it than keep a parallel decoder whose limits and damage handling can quietly disagree with it. I'll open the file as a `TFileStream` with `fmOpenRead | fmShareDenyNone`. The share mode matters because the listing store may have the same file open. The loop takes records while `Next()` returns `Step::Record` and uses `Key()` and `Text()` for the date check and the candidates, as before. I'll keep this in a small `AddCandidatesOfFile` that appends into the caller's vector, so `FindAutoAlarmCandidates` just checks `ChannelEnabled` and delegates. The size ceiling and the seven-record cap go away from this file. Whatever bounds the reader applies to lengths and record counts still needs a look to confirm it matches the old checks.

The main edge case is damage. Candidates from records read before the reader stops or throws are already in the vector, so they stay. The catch only ends that file's contribution. A three-byte file should give nothing and raise nothing. A file with a good record and then a record whose length points past the end, or is negative, should give the good record and nothing after it, even if a valid record follows. Whether the reader stops quietly or throws, the outcome should be the same.

The question text is a dialog concern, so `AutoAlarmQuestion` moves into the app code next to `AutoAddAlarms` as a local `Question`, with the 80-column constant. It wraps the description with the app's `WrapText` using CR LF as the break and a blank as the break character. `WrapAtBlanks` can then go. I still need to check that `WrapText` keeps the blank at the end of the broken line as `WrapAtBlanks` did, because the dialog text depends on that. The header loses `DayRecord`, `ReadDayRecords`, `AutoAlarmQuestion`, `WrapAtBlanks` and its `<string_view>` include.

For tests, the record-parsing test shrinks to `RecordDate`: a valid key, an impossible date, a negative key, and a small number like 123 that names no date. The damaged-file test should write files in several forms: unreadably short, a bad length after a good record, a negative length after a good record, plus a file on a channel that is not enabled. It should expect exactly the days before the damage, in file order. The status-text test loses its question part.

The wrapping then has to be covered from the dialog side. The auto-add test gets a description of 45 'a's, a blank, and 45 'b's, so it is longer than 80 columns. It checks that the text opens with channel, caption, line and the 'a's, and that a blank followed by CR LF comes before the 'b's.